Every Item carries a text-wrap contour vector, but nothing maps the contour. That member makes items bigger than they need to be, which hurts the cache-conscious mapping pass that prefetches each item's hot fields. Items should drop it. Contours that differ from the outline must still be parsed, because parsing them raises the warnings users rely on, but the result should not be kept on each item.

Today ReadItemShape reads the outline from POCOOR or else from SVG path data. If a contour differs from the outline, it parses the contour from COCOOR, or else from copath through SvgContourToPath, into it.contour. A contour equal to the outline is left empty. Nothing downstream maps the contour, so the field only adds size to Item, and the mapper's comment already worries about cache lines when it prefetches the next item. I want to remove the contour member from Item. The parse calls are still worth keeping for the diagnostics they produce, and SvgContourToPath also takes it.outline and the path ending, so I leave those arguments alone.

Where do the parsed subpaths go? The simplest option that avoids a fresh allocation per item is a reader member, contour_, that I clear before each parse so its capacity is reused across items. I clear it only on the branches that actually parse. That way the equal-to-outline and empty cases do no work. The Mapper comment about item size needs updating, probably to "over half a KB", and any other uses of Item::contour need a look. A test should check that a differing COCOOR or copath still produces its warnings, and that outlines come out unchanged.